The catalog's locking (the database-wide catalog mutex, the per-table locks, and the single statement thread that owns global caches) is only a convention in comments. Nothing checks it, so a missed or misordered lock goes unnoticed. Make the compiler verify the lock discipline, starting with the vacuum path.

Right now vacuumTable takes a std::lock_guard on tableLock(table), and runVacuum takes one on dbMutex before walking globalTableCache. Both are plain std::mutex, so Clang's thread-safety analysis knows nothing about them. It also can't see that runVacuum has to run on the statement thread, which it does because it is entered from Kestrune::init. The other statement handlers follow the same pattern. The shared globals are moving to an annotated Mutex, and a ThreadRole named statementThread is being added. Once that happens, every acquisition site has to use the matching scoped MutexLock, or it won't compile against the new types. The <mutex> include then becomes unused.

At each entry point I'll call statementThread.assertHeld(). I'm not adding REQUIRES on runVacuum, because its caller sits outside the annotated code and would have to be annotated too. dbMutex is taken before any table lock, which matches tableLocksGuard being declared ACQUIRED_AFTER(dbMutex). Runtime behavior should stay the same, so the test to keep is that a build with -Wthread-safety passes cleanly and vacuum still compacts tables.